When a GEODI job file has a record that gets rejected (for example an angle too large for degrees, which prompts the "try --angle-unit gon" hint), the import summary still counts it as a survey point. The reported count should match the points actually imported.

In the Russian-locale CLI test, the job file has two records. The first, "Рё7" in CP1251, has 37 and 38 values. The second, P2, has field 7 at 392.4461. The import finishes with status 0 and writes an error to stderr that starts with "ошибка: Файл" and suggests --angle-unit gon. That error is about P2. Yet stdout says "съёмочных точек:  2". The total is probably taken from the parsed records rather than from the points that pass validation. A user reading the summary would think both points made it into p.json when only Рё7 did.

I'll have the summary count the points that actually end up in the output, not the parsed records, so the two numbers can't drift apart. The import still returns status 0 and still reports the rejected record. Other formats and locales that print the same summary need a look to make sure they take their count the same way. The test should pin the summary at 1 while still checking the error text, the gon hint, and that the first survey point in p.json is named "Рё7".